Every built-in model made from several streams gets each stream loaded in turn. Each load writes its records into the 34 MB table, even the records that a later stream then replaces. That spends memory and time on cells that get overwritten. A model built from several built-in streams should only hold in memory the pitches it was given, and every cell should come out exactly as it does today.

Today the caller that builds a built-in model calls LoadEmbeddedModel once per stream. Within one stream, records that a later record of the same stream replaces are already left unwritten. Across streams nothing like that happens: every stream's winning records get written, even when the next stream overwrites the same pitch and layer. Those writes touch table pages that a lazily mapped table would otherwise never need. I will declare a LoadEmbeddedModels in this header. It takes a vector of (pointer, size) pairs, named ModelStreamBytes, and writes only the final record per pitch and layer across all of them. It returns how many streams loaded a record, so a stream that is cut short still counts as refused as a whole. That is simpler than having callers merge streams themselves.

The caller that builds a built-in model switches over to the new function. A test should load random streams both ways and compare every cell. It should use records with points at level 255 and one truncated stream, and it should expect 4 of 5 streams to count.